Several source files have lines that run past the project's line-length limit. Long function signatures, calls and string literals spill well beyond the column others keep to, and one file has a stray double blank line after an include. This makes side-by-side review and diffs harder to read. The code should match the project's formatting style, with no change to behaviour.

This file has a doubled blank line after the DateEdit.h include. PanelCodeRow's signature, and both PanelCodeField's signature and body, run past the width the rest of the code keeps to. The header that declares AddCodeRow, PanelCodeRow and PanelCodeField has the same overlong declarations. Callers such as the maid loop in TfrmDGH020 and the screen setup code also have long setSql strings, setOptions calls and field builder chains. The cause is plain drift from the formatter's column limit, so the fix is to re-wrap only. Breaking arguments after a comma, putting the PanelCodeRow call on a continuation line under "const CodeRow r =", and splitting builder chains one call per line is what the formatter would produce, so later runs will not churn these lines again.

Nothing semantic may move. Parameter order, the defaulted arguments on AddCodeRow, the std::move of source and options, and the adjacent string-literal pieces of each SQL string all stay byte-for-byte the same. For the SQL, I need to check that no literal is split mid-token and that no space is lost between pieces. The header and source signatures must still match exactly. There is no new behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no diffs on these files are enough to confirm the change.